The move/copy notes dialog has no Help button, and pressing F1 there does nothing. Users who are unsure how moving or copying notes between collections works cannot get to the user guide's section on it from the dialog. It should offer the same Help access as the other dialogs.

CMoveCoinsDlg builds a QDialogButtonBox with only OK and Cancel, then adds it to the layout and wires accepted to OnOK and rejected to reject. Nothing in it leads to the guide. The guide lookup now maps dialog help contexts to pages, and a MoveCopyNotes context points at the move/copy section of the collections page. So this dialog only has to declare its context, the way the query builder, apply-values, print and types dialogs do. I would not open the page directly from a button handler here, because the shared AddHelp helper from dialoghelp.h is what keeps the Help button and F1 consistent across dialogs.

I include dialoghelp.h and call AddHelp(this, buttons, HelpContext::MoveCopyNotes) right after fetching m_pOk, before the box goes into the layout. The existing accept and reject wiring stays as it is. A test should check that the dialog shows a Help button, and that the Help button or F1 asks the installed opener for the MoveCopyNotes context, which ContextPage resolves to "collections.html#move-copy".